Constructing a RegexPattern compiles the regex right away, even when the pattern is never used. Patterns should compile only when first needed. That must happen exactly once, even when copies made before first use are used from several threads at the same time. A pattern that fails to compile should still report its error whenever it is first asked. A default-constructed pattern should simply not match.

Right now the constructor builds m_regex from m_text and options straight away, and Run calls MatchWhole and Match on that member. So every pattern pays the compile cost up front, including the many that are probably never used. I want to keep the text and options and compile on demand. Copies have to share the result, because the existing test already expects copies to share compiled code. So the lazy state goes behind a shared_ptr created in the constructor and holds a mutex, a ready flag and the Regex. CompileOnce takes the lock, compiles if the flag is not set, stores the flag with release ordering and returns the shared Regex. A default-constructed pattern has no shared state, so it returns a static empty Regex. Run then calls Compiled() instead of using m_regex.

The new test should cover several things. Copies taken before first use, each matched on its own thread, all return 4 for "(x|y)+z" against "xyxz!" and all give the same address from Compiled(). A broken "(a" makes IsCompiled false on a copy and gives a non-empty CompileError on the original. A default pattern returns -1.